Decoding text from bytes handles one byte at a time, even though most input is plain ASCII, so large files decode more slowly than they need to. Plain ASCII should decode faster, with output exactly as today: multi-byte characters and non-text bytes anywhere among ASCII runs decode the same, and stopping still works.

Today AppendDecoded walks the input byte by byte. When checkStop is set, it looks at the stop flag each time it reaches nextCheck, which it then moves on by kBytesPerStopCheck. I want a fast path for runs of ASCII. It copies eight bytes into a uint64_t with memcpy, so alignment does not matter and no intrinsics are needed. If the word ANDed with 0x8080808080808080 is zero, all eight bytes are ASCII and they widen straight into the output. The run must end at min(length, nextCheck) when stops are checked, so the stop flag is still seen on time. When the run reaches that bound, the loop goes back to the stop check instead of reading past it. I still need to confirm that the output pointer has room for eight characters at a time.

The risky spots are the edges: a non-ASCII byte inside a word, tails shorter than eight bytes, and where a word starts relative to a multi-byte sequence. The test should therefore slide a three-byte euro sign, a lone 0xFF (decoded as 0xDCFF) and a truncated 0xC3 (decoded as 0xDCC3) through every position in 17 ASCII bytes. It should check both DecodeText and DecodeTextUnlessStopped.